The titler operations and the all-in-one clean-up are slow on long title lists. For every line they process, they split the title-case and replace rule entries again and lower-case every artist name again. Work that depends only on the rule lists is redone once per title. I want each batch run to do that work once and reuse it for every line. The results must stay exactly the same for each operation and for the two-stage clean-up.

Today ApplyTitlerOp hands rules.ArtistExc, rules.TCExc and rules.RepExc to RemoveTrackNumber, ApplyTitleCase and ApplyReplaceRules one line at a time. AllInOneCleanup passes the raw item lists into CleanupStageOne and CleanupStageTwo. Inside those calls, each title-case entry goes through SplitRule and each artist goes through txt::LowerAscii, so the cost grows with lines times rules. The fix is to build one PreparedRules from the RuleLists before the loop in both functions, and pass that to the per-line calls. The header gains overloads taking the prepared form, and CleanupStageOne and CleanupStageTwo switch to it. CleanupTitle builds its own prepared value, so single-title callers are unaffected. The string-list overloads of RemoveTrackNumber and ApplyTitleCase stay in place as thin wrappers, so other callers probably need no change, though that still needs a check.

Since identical output is the point, I have to be careful in the track-number path. It moves from txt::Pos with a continue on p <= 0 to a 0-based indexOf with a continue on at < 0. The letter-before scan then runs to k <= at, and the copy becomes mid(at). That only matches if Pos is 1-based, which is probably true. Empty artist names are now skipped. Tests should pin artist-prefixed titles, titles with a leading letter before the artist, and an empty artist entry. They should also check that batch output equals per-line CleanupTitle.